At startup and shutdown the keyer reads and rewrites the settings file (parlomat.ini) several times: once for preferences, once for the message slot configuration, and separately for the timing value. It should read the file once when loading and replace it once when saving. That cuts repeated disk work and avoids the file being rewritten piecemeal.

Today Form_Load calls LoadPrefs with IniPath, and then GetLastconfig calls ReadMsgConfig(IniPath), which parses the file a second time. SaveLastConfig calls WriteMsgConfig(IniPath), which writes the six slots. It then makes a separate WriteProfileString call for NAMSTiming, so the same file is written more than once at shutdown. Path-based access is the cause. Each helper opens the file on its own. I want both sequences to work on one in-memory ProfileDocument. Form_Load reads it once, in a scoped block, and passes it to LoadPrefs and to GetLastconfig. SaveLastConfig reads it, applies the slot section and NAMSTiming, and saves it once.

To support this, I split ReadMsgConfig into parsing and a display step, ShowMsgConfig, which sets the slot names and opens their files. I also pull slot collection out of WriteMsgConfig into a const SlotsConfig. ReadMsgConfig and WriteMsgConfig keep their path forms for other callers, and each now delegates to one of these two helpers. LoadPrefs and ReadMsgConfigSection/WriteMsgConfigSection probably need overloads that take a document, and that still needs checking. Keys outside the sections being written must survive the round trip. A test should check two things: a load shows the stored slots and preferences, and a save keeps unrelated entries while updating the slots and NAMSTiming.